The main window has no working favourites. Users cannot keep favourite files and folders in a "&Favoriten" menu, open them from there, or add the current file to the list. The menu and its actions should do all of this, and folder entries should show a folder icon.

Right now ConnectActions builds a map of handlers by action object name, merges in ExternalToolHandlers, and then binds each entry in Actions_ by looking it up in that map. The favourite actions have no entry there, so they are never connected. The image table also skips index 41, so there is nothing to use as a folder icon. I am adding a FavouriteHandlers map and merging it the same way the external tools are merged. That keeps all binding in one place, and I do not wire signals separately. I am also mapping 41 to "folder" so folder favourites get a proper icon.

The header declares BuildFavouritesMenu, OpenFavourite, OpenFavouriteFolder, AcFavAddCurrentExecute and the edit form runner. LoadSettings calls BuildFavouritesMenu after ApplySettings. Menu items point to favourites by list index, so the menu has to be rebuilt after every change to the list. A test should check that the favourite actions get handlers and that removing an entry reindexes the menu correctly.